The drill tally is fed by hand: whoever drives it must pass each judged key along with the key typed before it, and must reset that at every new question. Drill misses should instead be counted straight from the play screen's events. The constructor's unused romaji-choices argument should go.

Today DrillTally::Key takes the unit, the expected key, the previous key and whether it hit. The caller has to track the previous key itself, reset it at each question and take care with misses. The constructor also takes a RomajiChoices that it ignores. I'll make DrillTally a PlayObserver, the same interface the play screen already reports through. OnQuestionShown clears the stored previous key. OnKeyJudged passes expectedUnit, expectedKey, the stored previous key and hit to Key, and moves the stored key forward only on a hit. That way a wrong key such as 'x' never becomes the "before" of the retry. I'll keep Key public as the place where the counting happens.

Every caller that constructs DrillTally has to drop the RomajiChoices argument, and those still need checking. Wherever the drill runs, the tally probably also has to be registered as an observer. The test should replay a realistic stream: a miss and then a retry, a unit like "っしゃ" that picks up from the previous 'h', and a new question that resets the previous key. It should then check the seen and missed counts for each target.